The VectorPaths tests skip entirely on processors that lack a vector path, so nothing ever checks how selecting an unsupported path behaves. On such machines the test should still run and confirm the selection is refused and the current path is left as it was.

Today SetUp asks kernels::VectorPathSupported first and calls GTEST_SKIP when the path is missing. It ignores what kernels::SelectVectorPath returns. On a machine without, say, the widest path, those parameter instances count as skipped. The case of selecting an unsupported path is therefore never exercised, and a selector that wrongly switched, or reported the wrong result, would go unnoticed. The sibling allocation test is also dropping a skip, so reported skips should reflect real gaps.

I'll save the current path first, then call SelectVectorPath and assert its result equals VectorPathSupported(GetParam()). If it returns false, I assert that SelectedVectorPath() still equals the saved path. I don't skip, because then the comparisons run against the unchanged path, which is redundant but harmless. TearDown still restores the saved path. This relies on SelectVectorPath returning a bool, which needs a look in the kernels header.